Tests that build UI through the fake mui backend cannot create sliders. The fake installs factories for dialogs, frames and layouts but has no slider support, so any code under test that adds a slider fails. Tests need fake sliders alongside the other widgets.

The test fake works by setting the global factory pointers in its constructor: muDialogFactory, muFrameFactory and muLayoutFactory. Each one points at a helper that wraps a fake element with withFake, and the destructor sets each pointer back to nullptr. A new muSlider entry point now goes through addChild with muSliderFactory. That global starts as nullptr and nothing in the fake assigns it, so slider creation under test fails. I am following the existing pattern. I add a fakeSlider helper in the anonymous namespace with the same (parent, id, flags) signature as muSlider, and it returns withFake(new FakeSlider(...)).

I assign muSliderFactory in the constructor and clear it in the destructor so that tests do not leak state into one another. FakeSlider itself probably has to be declared in the fake's header, deriving from mui::MuSlider and FakeCommon the way the other fakes do. I still need to check that. A test should build a slider through muSlider while FakeMui is live, check that fake() on it returns the fake impl, and confirm that muSliderFactory is null again after FakeMui is destroyed.